Failures in the image-writing path, and in the rest of the project, are reported in several different ways. Some functions return a message that is empty on success. Others return a plain string, fill in an out-parameter, or return a readiness enum. A caller cannot tell from the type whether a call can fail, and nothing stops it from quietly dropping a failure. I want one consistent success-or-error result, so that success is checked directly rather than inferred from an empty message. The error text users see must stay exactly as it is today.

Today `Write_Image_Files` and `writeFilesTogether` return a `Message`, and success means that message `isEmpty()`. `Build_Update_Image` returns an `UpdateImage` that holds `proceed` and an `error` Message, and the error is again judged by emptiness. The same idea shows up elsewhere in other shapes. `GeneralParameters::load` takes a `Message&` out-parameter and returns an optional. `IcmpChannel::send` returns a `QString`. `setHost` fills a reason string and returns an enum. `xml::load` and `loadFromBytes` return a Message, and `writer.save` returns a string that is compared to "". Each caller has to know which convention applies. An empty message doing double duty as "no error" is fragile, and a call whose result is ignored looks exactly like one whose failure is handled.

I'll introduce a `Status` type that converts to bool, has `ok()`, and exposes the failure through `error()`, which returns the existing `Message`. That way `render()` and all the carefully worded texts stay unchanged. For calls that produce a value, I'll use a `Result<T>` in the same style, so `GeneralParameters::load` drops its out-parameter. I considered keeping `Message` and adding a flag, or returning `std::optional<Message>`. Both still let an empty or absent message stand for success, and the optional reads backwards, with "has a value" meaning failure. A dedicated type makes the meaning explicit. It probably should also be marked so the compiler complains when a result is discarded.

In this test file, that mostly means replacing `.isEmpty()` with `.ok()` and `.render()` with `.error().render()`. `UpdateImage::error` becomes `written`, a Status. The two flags answer different questions, and the tests must keep them apart. An unbuilt project, where ParGen.xml is broken, gives `proceed` false and a failed `written`, and no bin folder is created. An unwritable bin, a symlink pointing outside the project, gives `proceed` true with a failed `written`, and nothing lands outside. The healthy case gives both true.

The loop in the forked child of the killed-writes test throws the result away on purpose, because the child is killed at random. I'll cast that call to void, both so it compiles cleanly once discarding is flagged and to show the intent. Where a success check streams `written.error().render()` as the failure note, that is fine. gtest evaluates the streamed text only when the assertion fails, so `error()` is never called on a successful Status there.

Beyond this file, every caller of these functions needs a look. That includes the update flow that reads `UpdateImage`, and the ICMP client, where the channel factory should return an opened-channel result instead of filling a reason string. `setHost` returns a Status whose error carries "Operation not permitted" when neither socket kind opens. The unusable-host enum case goes away from those tests. `Compile_XML_Parameter_New_Boot`, the XML load and save helpers and the ParGen loader change in the same way, and so do their tests.

What the tests should pin down is that success is observed only through `ok()` or the bool conversion. Every failure text must come through `error().render()` unchanged: "not a regular file", "not a folder", the "another program is writing this folder now" wording, and the "Permission denied" text for a read-only entry that cannot be moved. The file-system effects those tests already check, such as the old pair kept, leftovers cleared and outside folders untouched, must stay as they are.